There is no host-level test showing that a function defined in a loaded ABC script can be called by name through the movie root's Invoke, with its arguments passed in and its return value handed back. I want one that loads a small script defining a recursive fib, calls fib(10) and expects the int 55. The interpreter cannot run method bodies yet, so the test must be checked in disabled and switched on once that work lands.

MovieRootHostTest today checks how ABC blobs are loaded and cached (AbcBlobsLoadOncePerKey), but nothing goes past ExecuteAbc into actually running script code. I want a test that states the end-to-end contract now. I build the script with AbcWriter: a public namespace, a QName "fib", a one-parameter method whose body is hand-assembled bytecode for "if (n < 2) return n; return fib(n - 1) + fib(n - 2)", and a script whose init is an empty method and which binds fib as a method trait (kind 0x01). The multiname index goes into the code as a single byte through uint8_t, which probably works only because the index is small enough to encode in one byte. That is fine for a fixture this small.

Recursion was a deliberate choice. It exercises a compare-and-branch, a lookup of the global by name, calls with one argument, and int subtraction and addition, all in one body. The test checks the type as well as the value: the result must be HostValue::Type_Int and equal 55, so int arithmetic that quietly turns into a Number is caught. The test releases the blob at the end, like the others in the fixture. I name it with DISABLED_ and add a comment saying why. Leaving it out until the interpreter branch merges would let the contract drift.

Alongside this I am changing the script traits. ScriptObject and ScriptClass drop their own VisitChildren, because the collector reaches slot values through the traits' value-array bindings. The class side of ScriptClassTraits now starts its value count at the parent script class's count, so an inherited binding never names one of its values. That breaks the old "built once" test, which relied on valueCount_ being zero, so I replace it with an explicit classSideBuilt_ flag.